At a 1080-pixel host screen the edition label is a quarter larger than at 864. With some fonts its glyphs no longer fit before the window's right edge. The label should move further left when that happens, so it stays whole. The tests should accept this shift and still check that the label has scaled up.

The window-hook test for a 1080 screen currently expects the cyan label to begin exactly 400 pixels left of the right edge of a 900-wide window. It checks one pixel just inside that point and one just outside. That ties the test to one label width. When the scaled label is wider than the room it is given, it now starts further left, and the exact-pixel checks fail even though the result is correct. The decoration test in another file has the same exact-position checks. There it can read the label's box from custom::decorationTexts and check relative to that box.

Here I only have the grabbed image, so I scan row 12 + 31 for the leftmost and rightmost cyan pixels. I then pin three things. The left end is at or before 900 − 400 + 2. The right end stays before the window's last column, so the label is not cut off. The span is wider than 340 × 1080 / 864, which proves it really scaled with the screen height. This probably depends on nothing else in the row being pure cyan, which I should keep in mind. The scan needs std::min and std::max, so the test file gets <algorithm>.